The design report tests are not formatted the way the project's formatter now wants. Long argument lists and wrapped expressions break at odd points, and include groups are split differently than the tool expects. They should be reformatted so a formatting check passes cleanly and reviews stay free of layout noise.

In DesignReportExportTest, the args vector for the compartment run is hand-aligned across three lines, with padded columns after "--from" and "-o". The QVERIFY that looks for "Flashover at … s" breaks before the closing " s" literal. Neither form matches what the formatter emits under the current style, which allows a wider line. The formatter would put the whole initializer on one continuation line after the opening brace. It would also keep the concatenation together and break after the `!=` comparison, before `std::string::npos`. I let the tool decide the layout and do not hand-tune it, so the formatting check stays stable.

This change is layout only. The arguments, the order of the strings, the parse of summary.json and the checks themselves stay identical, so test behaviour must not move. The companion gtest file gets the same treatment, including merging the gtest and nlohmann includes into the sorted system block. Running both suites afterwards should confirm nothing changed except whitespace.